The "fill_rect" case in the drawing registry spells out the fill rectangle's coordinates twice, once for the Bitmap call and once for the QPainter reference. The two copies can drift apart and silently compare different areas. Both sides should read one shared rectangle definition.

Right now the "fill_rect" registration passes a braced literal {kBox.x1, kBox.y1, 640, 340} to Bitmap::FillRect. The QPainter lambda passes the same four numbers to fillRect by hand. Nothing ties the two together, so editing one and forgetting the other would make the comparison measure different rectangles, and that would show up as a rendering mismatch. I will define a file-level constexpr Rect next to kShort, kLong and kBox. It is built from kBox.x1 and kBox.y1 with the 640×340 size. Our side then passes it to FillRect, and the Qt side reads its left, top, width and height.

This needs Rect to be usable in a constant expression and to expose those four members by those names. I should check that in its header. The clipping tests in the other file get the same treatment: they build a named Rect, or take a Point from TopLeft, instead of repeating braced literals. The rendered output should not change. The existing comparison of fill_rect against Qt is the check that the values carried over correctly.